The headless host and driver give a scripted test no single, regular point to observe or act on game state while the game runs. Boxes, cooperative yields, settling and each timed step of an advance all return control to the host separately. A per-step notification at each of these moments is wanted, so recorded scripts and checks behave predictably.

Right now the host has several places where the game hands control back. `messageBox` and `inputBox` record a `BoxRecord` and fire `onBox`. `yieldOnce` drains pending work and runs due scheduler entries. `Driver::settle` dispatches `runPending` and runs timers. `Driver::advance` loops, setting the clock to each next deadline, running timers and dispatching pending work. These are all moments where the game has reached a stable point, but nothing marks them in a common way, so an observer would have to hook each one separately. I plan to give `HeadlessHost` a single `turn()` entry point and call it at every one of these moments. The `Driver` owns `host_`, so it can call `host_.turn()` directly and both paths end up at the same hook.

Placement matters. In the two box methods I call it first, before the record is pushed and `onBox` fires, so an observer sees the state before the box is handled. In `yieldOnce`, `settle` and each `advance` iteration I call it after the work, so the observer sees the result. As a consequence, one `advance` can produce several turns, one per timer step. Boxes can open inside dispatched work, so `turn()` may be reached while other host work is still running, and its body has to handle being called from inside that. A test should pin down how many turns occur and in what order relative to `onBox` for a small script.